The lint cleanup leaves two NOLINT suppressions for bugprone-not-null-terminated-result on the memcpy calls in Put and WriteParValue. They add noise, and the project's lint run probably does not need them. I want them gone without changing what either function writes.

Put copies strlen(s) bytes into out and returns the advanced pointer. WriteParValue's non-finite branch pads with spaces, then copies "Nan", "+Inf" or "-Inf" into the end of a 23-character field. Neither one writes a terminator, and that is by design: these are fields inside a longer line. The suppressions only say so to clang-tidy. Alongside this, I am doing a wider tidy pass: lround in Clock2, a reference for the singular values, and an explained NOLINTBEGIN/END block around the memcmp in SameDerivInputs. Inline NOLINTs that the current lint setup does not need should go in the same pass.

I am not restructuring the copies, for example with strncpy or std::copy, because the bytes written must stay exactly the same. What I still need to check is whether clang-tidy fires on these lines once the suppressions are gone. If the check still fires, the suppressions should stay or become a block with a reason, like the memcmp one. A test should pin down unchanged output: each non-finite value right-aligned in 23 characters with space padding, and Put returning out plus the string length.